Two behaviours of the binary file handles need to be nailed down in the tests. First, opening a direct input handle with a record length of 0 should not ask the kernel for a zero-byte block, which some kernels refuse. Such a handle should still open, serve empty reads and reject any non-empty read as too long. Second, rewinding a handle whose options include QZIOE_OPT_NO_BOM should never make the byte order mark due again, so no mark ends up in the file.

The binary tests cover empty files and empty requests, but none opens a direct handle with record length 0. I suspect the open path sizes its buffer from the record length and asks for a block even when that length is 0. A kernel may turn that down, so the open could fail for a handle that never needs the space. The open code still needs a look on this point. The new test, ZeroRecordLengthNeedsNoBuffer, writes a two-byte file and opens it with Options(QZIOE_MODE_INPUT, 0, 0). It checks that file->buffer stays nullptr, that a read of length 0 returns QZ_OK with length 0, and that a read of length 1 returns QZIOE_LENGTH_TOO_BIG rather than touching memory that is not there. It closes with QZ_OK.

For the mark, PointToZeroMarksTheByteOrderMarkDue already shows that rewinding sets bom_pending to 1. What it does not show is that this respects QZIOE_OPT_NO_BOM. A handle whose file encoding has a mark can still carry that option, and then the mark should never fall due. I extend that test rather than adding a new one, because its handle is already in the right state. I set the option on file->options, rewind again, and expect bom_pending to be 0. The existing check that the file reads back as exactly "0123456789" after close then also confirms that no mark gets written. If point currently sets bom_pending without looking at the options, it will need a matching change.